Several C++ sources do not match the project's formatter settings. Their line breaks and comment alignment look as if they were wrapped at a narrower width, so a format check or a formatter run shows noise. Bring the files in line with the configured style without changing behaviour.

In this file, two spots are wrapped differently from what the formatter now produces. The `DrawChart` overload that takes a `SymbolBook::Symbol` breaks its parameter list after `symbol`. The call in `RunFile` that writes the chart breaks its arguments across two lines. Both look like wrapping for a narrower column limit than the one the formatter seems to use. The logic stays the same: the overload still draws `*symbol.bars` when present and otherwise draws `symbol.table` through `Measure`, and `RunFile` still writes the front symbol's chart titled "Dominant cycle of " plus the base name. I only reflow these lines.

Other files need the same treatment: the `SymbolBook` emplace and `ChartBars` construction, the subtitle concatenation in `BuildChart`, the `ChartBars` constructor declaration, and trailing comment alignment in two structs. The safest approach is to run the formatter over them rather than edit by hand, so that a later check stays quiet. No tests are needed beyond a normal build and the existing suite, since nothing behavioural moves.